The history window and the analysis window pass the question count through a shared mutable state object that both hold by reference. This hides who writes the count and when, which makes the ordering fragile and hard to test. The history window should hand its line count directly to the analysis, both when it closes and when "Analyse" is requested.

Today TVerleden takes a SharedState reference. On FormClose it writes m_list.count() into m_shared.questionCountText and then emits a bare closed(). TAnalyseBox reads the same field in count() and in its ParseDecimalField check. Before a tally it emits historyWindowCloseRequested and counts on that close having updated the shared field first. The data flows through a side channel, and correctness depends on signal wiring elsewhere.

I want the count to travel with the calls. closeList returns the count text, closed carries it, and analysisRequested carries it too, so a helper questionCountText() keeps the formatting in one place. TAnalyseBox gets a CloseHistoryWindow callback that returns the count. The close is synchronous and needs a return value, and a signal can't return one cleanly. It also gets showAnalysis(QString) and takeQuestionCount, and keeps its own m_questionCountText. One edge case is that closeList runs even when the window is already hidden, so it must still return the count. The wiring in the main window and the construction sites need updating. Tests should pin that closed and closeList hand on the list's count, and that an empty or zero count gets filled in by the tally.